The FFT spectrum chart on the main screen only shows the curve. Users have to read the fundamental, its harmonics and the worst spur off the plot by eye, with nothing matching them to the read-out values. The spectrum chart should label those peaks directly.

In ConnectHandlers the main screen wires VEXMFFTControl1 only through its BHWindow signal. StripFFT is connected for cursor changes and mouse-up, so the FFT control has no link to the chart it feeds. The control now works out which bins hold the fundamental, the harmonics and the worst spur, and it can draw markers on a chart once it has one. Nothing on the main screen hands it StripFFT yet, so it has nowhere to draw.

I make the link once, right beside the existing VEXMFFTControl1 connection, by calling AttachChart(StripFFT). I don't use a signal because the control keeps the chart in a QPointer and re-marks it on every ShowMetrics. A one-time attach fits that, and it stays correct if the chart is destroyed first, since MarkChart returns early when the pointer is null. The control's own tests already check the marker labels against a StripChart. Here it is enough to check that the main screen hands over StripFFT and not stripDSO.